Saving large images as BMP is slow. The 24-bit pixel conversion in both directions handles one byte at a time, and for big pictures that loop takes longer than writing the file to disk. The whole BMP (and PNG) file is also built in memory before it is written out. Saving should go faster and hold less in memory. The output must stay byte-for-byte the same: rows stored bottom-up, blue-green-red order, each row zero-padded to four bytes. Reading such files back must give identical pixels for any width.

Today EncodeBmp allocates a vector of header plus image size and fills it with put16 and put32 at fixed offsets. It then stores each pixel as three separate bytes. The reader's 24-bit case calls MakePixel once per pixel. The CLI encodes the whole file into a buffer and hands that buffer to WriteFileAtomically. I will pack four pixels into twelve bytes using one 64-bit store and one 32-bit store, through memcpy so alignment doesn't matter. A byte-wise tail handles the leftover pixels. The reader gets the mirror of this: two word loads turn into four pixels with the fourth byte forced opaque. The writer will also stream straight into a Stream, so the CLI passes a callback to WriteFileAtomically. JPEG stays buffered because its metadata goes behind the encoder's header.

The risk is in the arithmetic. The third pixel is split across the two words, with its red byte landing in the low byte of hi. Widths under four never reach the grouped loop, and widths that are not multiples of four mix both paths. Padding must stay zero now that there is no pre-zeroed vector.

The existing round-trip test only compares decode(encode(x)) to x. A matched pair of bugs in writer and reader would still pass. So the test should check the raw layout itself: file size 54 plus three strides, rows bottom-up, B G R per pixel, zero padding. It should cover widths 1–5, 7, 8, 9 and 13, and every channel should be non-zero so shifted bytes show up. It should also decode both from bytes and from a MemoryStream.